The plant service gives care advice and care topics only in English, even though the app is offered in German, French, Spanish and Arabic as well. Advice and topic names should come back in the user's language wherever the service has a translation. A topic named in any of these languages should still lead to the right products and offers.

Today adviceFor takes a family, a task and a month index (0-11) and returns English texts. topicsFor returns only English topic names. productsFor and offersFor match topics by their English name. I want adviceFor and topicsFor to take a res::Language, which means this header needs to include Languages.hpp. The advice tables become per-language word sets. Where a text has no translation, the service falls back to the canonical one. The task is still matched as the service knows it, so the user's language only affects what comes back, not how the request is matched.

Topics are trickier. Once the app shows a translated topic, the user may send that name back when asking for offers. So I am adding canonicalTopic, which maps a topic named in any language the service speaks to the service's own name. The offers handler calls it before offersFor.

Callers need a look. The advice handler now takes a language and matches months against the canonical month texts. Tests should check that a German request gets German advice, that an untranslated text falls back, and that a French topic name returns the same offers as the English one.